The photos end-to-end test runs at 96 and 192 DPI, but for a photo missing from the project it only checks that it is reported as missing. Nothing checks what the canvas actually draws in its place. The missing-picture mark should be the page's own size, 32 page pixels square. The screen's density should scale it the way it scales the rest of the page, so it is neither tiny nor oversized on a dense screen. The test should check the drawn size at both densities and keep a screenshot of it for inspection.

Today the test inserts the four photos into a container on the canvas, each image styled width:30% with an empty alt. It waits for the canvas to settle and compares the shown addresses with the expected copies. It then renders the web view's main frame into a white ARGB image and saves it as the photos-NNdpi artifact. That rendering sits in an inline block inside the test body. Nothing looks at the pixels, so a missing-picture mark drawn at the wrong scale on a 192 DPI screen would pass unnoticed.

I want to measure the mark on screen rather than ask the page about it. The density scaling comes from the view's zoomFactor, so anything the script reports, such as a bounding rectangle or a natural size, is in page pixels and says nothing about what the engine paints. Comparing against a reference image would be brittle across fonts and platforms. Measuring the coloured or dark extent inside the image's box, then dividing by the zoom, tests exactly the claim: 32 page pixels, scaled like the page.

First I lift the screenshot into a helper, `shot`, so the existing artifact and the new check share it. Then I add `drawnInside`. It asks the canvas for the missing image by its src and scrolls it into view so it lies inside the rendered viewport. It adds the canvas frame's bounding rectangle and its clientLeft/clientTop to the image's rectangle, because the image lives in the frame's document. It multiplies the result by the zoom to get screen pixels. I shrink that box by 3 pixels on each side so the broken image's own frame is not counted. Inside it I take the union of pixels that are saturated (above 80) or dark (gray below 150), and return its size. If the script does not return four numbers, the helper returns an empty size, and the expectation then fails with the zoom and drawn size in its message rather than crashing.

The missing image's box needs a known, modest size, so I style only that one as width:80px and leave the others at 30%. The missing address is passed into the script as a quoted second argument. A percentage width would vary with the canvas width at each DPI and could crowd the box with other drawing. At 80 page pixels the 32-pixel mark fits with room to spare, and the 3-pixel inset stays clear of it. The box's height for a broken image is probably decided by the engine, so I should confirm the mark is not clipped at either density.

There are edge cases. Rounding through toAlignedRect and anti-aliased edges can shift the extent by a pixel or so, so I allow plus or minus 2 page pixels. Scrolling the image into view may change what the earlier photos artifact would have shown, so I save that artifact before measuring. I then save a second missing-NNdpi artifact after the scroll, so a failure can be seen. The measurement runs before the save section, which still needs the missing photo first because the save refuses it.

The header comment changes to say that a missing photo shows a page-sized mark that the density scales. The test pins down both width and height divided by zoom at about 32 at each DPI it runs. Whatever the editor does to produce the mark has to satisfy that; I still need to check that code path myself.